This benchmark file builds its own test fixtures. It has its own grey NV21 frame delivery, its own OpenGL ES context with an offscreen texture and framebuffer, and its own Metal render encoder that drops every command. The other camera-frame benchmarks need the same setup, and copies of it drift apart. The file should use the shared fixtures from the camera-frame bench support header instead. Its measurements must stay the same: the same frame content, the same render target, the same skip behaviour when no GL ES context is available, and the same driver-allocation attribution.

Today the file does three pieces of setup itself. `ConnectedSystem::deliverNv21` builds a kWidth×kHeight luma plane filled with 128 and a half-size chroma plane filled with 100. It wraps them in a `ManagedCameraFrame` with back-camera NV21 metadata. It pushes the frame into the input plugin ring buffer and then runs the lock, copy and unlock sequence. It also resets the tracking internal's processed frame id to 0. `BM_InternalOpenGLESSystemFrame` creates an EAGL ES3 context and skips with a reason string when that fails. It attributes GLES driver allocations, builds a kHeight×kWidth RGBA8 texture bound to a framebuffer, and sets the viewport. After the measured block it tears all of that down by hand. The file also defines `DiscardingEncoder`, which ignores every call and clobbers memory on each draw.

None of this setup is specific to this file. The shared support header already offers `timeWarm` and `attributeGlesDriverAllocations`, so that is the natural home. I'm moving the frame delivery, the GL target and the discarding encoder into the `ovrix::bench::camera_frames` namespace. The other benches can then share them without keeping their own copies.

For GL, I want an RAII type, `GlesTarget`, built from the benchmark state and the target dimensions. It creates the context, calls the allocation attribution, allocates the texture and framebuffer, and sets the viewport. On failure it calls `SkipWithError` and reports `ready()` false, and its destructor does the current cleanup. The order of the arguments matters: this file passes height first and width second, because the target is portrait. I have to keep calling it with `kHeight, kWidth` so the texture and the viewport keep the same shape. Destruction order matters too. The `ConnectedSystem` scope closes before the target goes away, so the renderer's `destroy()` still runs while the context is current. That holds because the inner block stays nested inside the target's lifetime.

I'm deliberately not moving `trackingInternal.setProcessedFrameId(0)` into the shared helper, because that state belongs to this fixture. The helper only needs the ring buffer and the dimensions: `deliverGreyNv21(ringBuffer, kWidth, kHeight)`. The constructor calls it and then resets the processed frame id right after, which keeps the old order. The helper must reproduce the same plane sizes and fill values, the 60 fps metadata, the Back position, the YuvNv21 colour space, the 1000 value, and the copy sequence. Otherwise warm-frame timings would shift. The camera frame headers and `<cstdint>` are then no longer needed here. `<vector>` and `<memory>` I'll leave for now and check later whether the rest of the file still uses them.

`DiscardingEncoder` moves as-is, with its `ClobberMemory` call inside `drawIndexedPrimitives` so the draw isn't optimised away. It needs to be declared in the shared header so the Metal benchmark here can still construct it. I'll bring it in with a using-declaration next to `GlesTarget`, and drop the now-unused `attributeGlesDriverAllocations` using. I should check whether `gles()` is still used elsewhere in this file before removing that using as well.

For verification, the benchmarks should still register and run. On a device without GL ES they should skip with the same "no OpenGL ES context" message. Warm-frame allocation counts should match the numbers from before the move. A mismatch would most likely point to the attribution call or the cleanup order changing inside `GlesTarget`.